The "Empty Trash" command should ask for confirmation first, with a "Don't ask me this again" check box. The answer should be kept in the TrashPrompt option so the question stops appearing once it is ticked. Closing the current mailbox silently swallows write errors, which is wrong when the write really matters. The command's caller needs to learn that the write failed, and the work files should stay behind so the data can be recovered.

Today the data module has no way to confirm emptying the Trash. I want the decision logic outside the dialog so it can be tested without Qt. I am declaring a free function, ConfirmEmptyTrash, next to NewMessageKey. It takes the IniFile and a callback returning a small answer struct with yes and dont_ask_again. When TrashPrompt is false it returns true without asking. Otherwise it calls ask(), writes TrashPrompt as the inverse of the check box whether the answer was yes or no, and returns the answer's yes. A null callback counts as "No" with the box unticked, so the prompt stays on. The dialog class only produces the answer struct. Tests should pin down four things: the option off skips ask; No with the box ticked still turns the prompt off; Yes with the box unticked keeps it on; and the return value follows yes.

CloseCurrentMailbox ignores errors from the write. I am adding CommitCurrentMailbox, which clears current_path_ and then calls CloseEngine(current_), which probably resets current_ as well. CloseEngine's error then reaches the caller, and the mailbox is forgotten either way. A test should check that the path is empty after a failed write. Whether CloseEngine clears the engine on failure still needs a look.